The simulator's C++ sources do not follow one layout. Some lines run well past 100 columns. Short if/else bodies and switch cases sit on the same line as their condition. Closing namespace comments use two spaces before the slashes, and access specifiers are not indented. This makes diffs noisy and review harder, and any editor that auto-formats changes unrelated lines. I want every source, header and test in the simulator put into the project's clang-format style, with no change in behaviour. Future edits should then only touch what they mean to change.

Right now main.cpp has several lines that run past the column limit the rest of the project seems to use. Examples are the quitSoon lambda handed to QMetaObject::invokeMethod, the fprintf in announce, the noDisplay expression and the start-delay message. It also puts short bodies on the same line as their condition: the choice between QGuiApplication and QApplication, and between showMinimized and show. The closing namespace comment has two spaces before the slashes. The same pattern shows up elsewhere: in the options parser, the options header, the window class, its test and the roster code. In these files, switch cases keep their return on the same line, trailing comments are aligned by hand, and "public:" sits flush with the class keyword.

The cause is just that the files were written without running the formatter. Nothing is broken at runtime. This is purely a layout problem. The right fix is to run clang-format over the whole set of simulator files with the settings the repository expects, not to rewrap a few lines by hand. Doing it file by file would leave the tree inconsistent again and invite the same churn later. The results point to a 100-column limit, single-statement if/else bodies on their own lines, case labels with bodies on the next line, one space before a namespace-closing comment, and access specifiers indented by two. I'll accept whatever the formatter produces, not tweak its output.

The edge cases are about meaning, not looks. When long string literals are split across lines, they must be split only at literal boundaries, so the concatenated text stays byte-for-byte the same. That applies to the no-display warning and to the usageText lines, where "needed)", "roster)", "cardwright-sim-calls.log)" and "option." move onto continuation lines. Unbraced if/else bodies that move onto separate lines must stay attached to the same condition; single statements are fine. The lambda in quitSoon must keep the same captures and still be queued with Qt::QueuedConnection. The aligned comments in the Options struct will be realigned, and that is fine as long as no default value changes.

Beyond main.cpp, the formatter touches the options source and header, the SimWindow implementation and its test, and the roster source. I need to check that nothing includes generated or vendored code that should be left alone. I also need to check that the build still compiles cleanly, since reformatting should never change tokens.

For testing, the existing suite is the check. The SimWindow test and any options-parsing tests should pass unchanged, which shows behaviour is the same. It would also help to compare usageText output before and after, because that is where literal splitting could most easily slip. Running clang-format in dry-run mode with warnings as errors, and getting no output, confirms the tree is now stable under the formatter.